When a stored user is saved under a new name typed into the form, the user row is renamed but its other data is not. Directory rights are rewritten under the old name, and file rights, ratio-free files and blocked addresses also stay under the old name. The renamed user silently loses them, and whoever is next given the old name inherits them. A rename should carry every row of the user along. It should also be refused, with the usual "Username in use" prompt, when the new name belongs to another user. A change of letter case alone must still be allowed.

In `saveSteps`, the `EditMode::Stored` case updates the users row through `updateUserStep(user, context.selectedUser)`. It then calls `appendRuleSteps(steps, context.selectedUser, context.ruleSet)`. That function deletes and reinserts the dir_rights rows under the one owner it is given, which is the old name. Nothing touches file_rights, ratio_free_files or blocked_ips_by_user, so after a rename those rows are left under the old name.

I'll split the owner in `appendRuleSteps` into `storedOwner`, the name to delete under, and `owner`, the name to write under. New and Copy pass the same name twice. Stored passes the selected name and the new name. For the three remaining tables, when the name differs, an UPDATE per table moves the rows from the old name to the new one. That keeps the existing rows exactly as they are instead of reading and rewriting them.

The name-in-use check needs a `besides` parameter. `userNameInUse` compares names with the database's own comparison, which is probably case-insensitive for some backends. Without `besides`, renaming "robert" to "Robert" would find the user itself and be refused. Excluding the selected name fixes that. `saveUser` should run the check for a stored user only when the name actually changes, passing the selected name as `besides`.

The test should store bob with two dir rules, one file right, one ratio-free file and one blocked IP, plus a second user carol. Saving bob as "Carol" must stop with a single "Username in use" prompt and leave bob's rules alone. Saving as "robert" must write without prompts. No table may keep a row under "bob", robert must have both rules and the blocked IP, and a later save of robert as "Robert" must go through.